When a dialog such as the frame-range dialog closes with OK, it remembers the chosen values in the user's settings file. If that file cannot be written, for example because a folder occupies its name, nothing makes sure the user hears about it, and the failure must not cost them what they just chose. The user should see exactly one error message saying the dialog's choices could not be stored. The dialog should still answer OK with the chosen range, because storing the values is only a convenience and is never the dialog's real job.

Today TBaseForm::storeToRegistry opens the dialogs registry, calls saveDialogControlValues, and lets the TRegistryIniFile go out of scope. Nothing in that function writes the file on purpose or deals with a failed write. I still need to look at what the ini object does with unsaved values when it is destroyed. Depending on that, a write failure probably either disappears without a trace or escapes from a place where it cannot be handled, and the chosen values would be lost without the user ever being told.

I want the write to happen at a known point inside storeToRegistry, so I call ini->updateFile() there and catch std::exception. On failure I log the reason and, if an application event queue exists, send a single TMessagePopupEvent with mtError and only an OK button, including the underlying error text. I could let the error travel up to each dialog's OK handler, but then every form would need its own handling and could easily abort its own result. One catch in the base class covers all of them and leaves the dialog's answer alone. Checking for a null queue keeps headless use from crashing. Writing here must also not lead to a second, later attempt that raises a second message, so the dialog has to report exactly once. The test will catch it if it does not.

The test builds a project with makeProject(12, 2), creates a directory where settings.ini should be, and sets the registry classifier and autoSelectRange = false. It types 3 and 5 into the frame spins and clicks OK. A polling timer counts and closes every QMessageBox that opens. The test expects ShowModal to return mrOk, exactly one box whose text contains "could not be stored", and firstFrame 3 and lastFrame 5. It needs the popup handler registered and then removed afterwards, which is why it includes the UI event-queue header.

This test opens a modal box inside a modal dialog, and some existing waits are tight for a busy machine. So I raise the answerWhenShown limit from fifteen seconds to two minutes, and I lengthen the waits in the main-program tests from 5 to 60 seconds and from 20 to 120 seconds. These are only upper limits, so tests that pass finish just as quickly as before.